Opening a page that plays a local media file stalls before the page appears. Creating the player probes the file straight away on the calling thread, which is probably the UI thread. The page should show first, and playing or seeking must still work right away.

Right now the MediaPlayerBackend constructor calls m_player.setSource on the local file as soon as the object exists. Setting the source makes QMediaPlayer probe the file on this thread, so whatever builds the backend waits for that probe before the page can draw. I want to put off opening the file until the event loop has had a turn. So I keep the path in a member, m_path, and post the open with a zero-delay QTimer::singleShot aimed at this. Because the timer has the backend as its context, it does nothing if the backend is destroyed before it fires.

One edge case is a play() or seek() call that comes before the timer fires. setPosition or play on an empty source would do nothing useful. So both call a small open() helper, which sets the source only while m_player.source() is still empty. That keeps it idempotent whether the timer or a direct call gets there first. The durationChanged connection still reports the duration once it is known. A test should check that construction returns before the source is set, that the source is set after the event loop runs, and that an early seek or play still lands on the file.